Worker processes started from the window run this executable through "/proc/self/exe", and that path becomes their argv[0]. Qt names a file dialog's window after argv[0], so the window manager and screen readers see it as "exe". Workers should show the program's own name instead.

Today startWorkerProcess puts the encoded program path first in argv and execs argv[0], so argv[0] is always the path that gets executed. For thisProgramInMode that path is "/proc/self/exe". Reading this executable through /proc/self/exe is probably deliberate, so I keep it for exec. What has to change is only the name the worker sees. I add an optional shownName parameter, defaulting to empty, and use it as argv[0]. The path still goes to execv as a separate argument to becomeWorker, and that stays the only call between fork and exec that uses it, so the async-signal-safe rule still holds. When shownName is empty, argv[0] stays the path, so callers that don't pass a name behave as before.

WorkerCommand gets a shownName field. thisProgramInMode fills it from applicationFilePath(), and WorkerConnection::start passes it through. A test should run /bin/sh with the shown name and have the worker send the basename of its own argv[0] back over the socket. The test then expects the test binary's name.